The shared test support for the copy worker and the copy tool has grown uneven. Some tiny helpers live out of line in the support source file even though they are a line or two each. Others, such as the collector of "Paused" events and the per-key total read from the "complete" event, appear to have no remaining users. Tidy the support code so the small helpers sit with their declarations and dead helpers are gone. Test behaviour should not change.

Today the support source file holds the bodies of ScratchDir::text, utf8, makeFile and makeSparseFile. Each is a thin wrapper: a path conversion to UTF-8 text, or a create_directories call followed by writeBytes, or writeBytes of an empty string followed by resize_file. pausedEvents filters eventLines for a "message" of "Paused". I am trimming the copy-job and copy-tool tests alongside this; countsOfComplete and the scan-line check are being dropped there. After that, pausedEvents and JobOutput::total should have no callers. I'll grep the whole test tree to confirm before deleting them.

Rather than keep small out-of-line definitions, I'll make utf8, makeFile and makeSparseFile inline in the header and put text's body inside the class. utf8 has to be declared above ScratchDir, because text now calls it in the class body. makeFile relies on writeBytes and patternBytes, which stay declared earlier in the header and defined in the source file, so that ordering is fine. The ScratchDir destructor and the other helpers, such as entriesUnder, eventField and eventNumber, stay in the source file unchanged. Nothing new needs testing. What matters is that every test target still compiles and links without duplicate or missing symbols, and that the copy tests pass exactly as before.